Only the elevated helper can work out which process holds apt's lock, from apt-get's output, when it reports a lock wait or timeout. Other parts of the installer probably need to read the same output. One shared reading is wanted so every path names the lock's holder the same way.

Today runWaitingForLock reruns an apt-get step while isLockFailure says the failure is about the lock. Each time it reports either LockWait, with the seconds left, or LockTimeout, with options.lockWait.limitSeconds(). Both events carry lockHolder(run.lines), which is a helper in this file. Because that parsing is private to the helper, code outside it cannot reuse it. Likely candidates are the PackageKit path, which now asks apt why a file was refused, and Form1's lock countdown. I'd rather move it than copy it.

I'll move the function into its own unit, setup/AptLock.h, and name it aptLockHolder so the name is clear outside this file. The local lockHolder then goes. Both report calls switch to the new name, and their behaviour should not change. I still need to check whether isLockFailure belongs beside it. A test should pin aptLockHolder on apt's lock lines: the holder's name when apt gives one, an empty result when it does not, and unrelated lines ignored.